The update dry run (zelvor --plan) guesses badly at what an update will do to live data. It flags column changes as lossy only by comparing type names, and it counts rows that overflow a narrower type. It misses anything the server itself would refuse or silently alter under the update's real session settings. It also says nothing about how costly each ALTER is. The plan should show which statements the server would refuse, which rows would change, with an example value, and how each statement will run on the table. It should warn when a large table will be copied and blocked for writes. Operators need this to judge an update before running it.

Today planUpdate builds the steps from SchemaSync::plan and walks them. When it sees a Line step of the form "Alterando Campo: <table-field>", it uses a regex to pull out the names and looks up the reference and live types in the working copy through changeOf. For the next statement it then compares the two types with typeLimit and canLoseData. If the new type is narrower, it runs a count(*) with a notFitting condition. This is a static model of a few type families: char/varchar, binary/varbinary, decimal, and the integer widths. Any other change counts as harmless, and a different family counts as lossy. It never asks the server. So strict-mode refusals, conversions between families, and statements that fail outright only show up during the real update.

I want the dry run to ask the server instead. SchemaSync now records on each Statement step what it changes: the change kind, the table, and for modified columns the column and its live and new types. So planUpdate no longer needs to parse Line text or reread the working copy. When the plan has any statements, I open a SessionScope in Strict mode, so the checks run under the same settings the update will use. Then I rehearse the steps. An UpdateFileRefused thrown by the rehearsal becomes a Refusal step, so it appears with the other refusals instead of aborting the plan. After that, checkValues runs over valueChanging(steps). Its refusals are also added as Refusal steps, and its losses are kept to annotate the output.

The rehearsal also chooses an ALGORITHM clause and records the algorithm on each step. So each statement is printed as text plus clause, which is exactly what apply will execute. For every statement that has an algorithm and is not a CreateTable, I look up the live table's size with liveTableSize and print the algorithm, row count and size in MiB. When the algorithm is COPY and the table has at least kCopyWarnRows rows or kCopyWarnBytes bytes (100000 rows, 64 MiB), I add a warning. It says the table is copied whole and other connections cannot write to it meanwhile. A new table has nothing to copy, which is why CreateTable is skipped.

Loss warnings now come from the ColumnLoss entries that match a ModifyColumn step. I compare table and column through foldName, because the step carries the name as the statement spells it, while the check may report a different case. Each match increments lossWarnings and prints the live and new types, the row count and one example value. The wording changes to "mudaria dados" because the server's conversion alters values rather than merely truncating them. I considered keeping typeLimit and extending it, but every new family would be another guess about server behaviour. Asking the server removes that whole class of error, so typeLimit, canLoseData, notFitting and the counting helper go.

Edge cases: a plan with no statements skips the session and rehearsal entirely. Refusals added after planning still go through the existing Refusal branch of the loop, so they are reported the same way. A rehearsal failure adds one refusal, and checkValues still runs. I need to check that checkValues behaves sensibly when rehearsal stopped partway. Several losses may match one step, and each prints its own line.

Tests: the old PlanDataLoss cases for type narrowing go away with the functions. The tests should pin down several things. A narrowed varchar holding a long value should produce a warning with the right count and an example. A change the server refuses in strict mode should appear as a refusal. Statements in the plan should carry the same clause that a real update executes. A large table altered by COPY should get the warning line.